The settings-window tests build a fresh bench for several checks that other tests already set up. A fresh window's starting state, the time stamps and CR LF endings of log lines, and clearing the radio buttons on disconnect each have their own test. Each repeats a setup that a neighbouring test already walks through. I want these checks folded into the scenarios that already reach the right state, with no loss of what is verified. The suite should build fewer windows and read as a set of coherent scenarios. The wider effort is tidying the UI tests in the same way across the project.

Today three tests in this file mostly repeat setup. FreshWindowOffersOnlyTheSerialTab builds a default bench and checks the untouched window: the title "Talvex Settings", the main window hidden, only TForm4::SerialTab enabled, Button10 and Button12 disabled, Button16 and Button19 hidden, and Button1 reading "Connect". PortThatWillNotOpenIsReportedAndLeavesTheWindowNotConnected builds a bench on COM9 and calls connect straight away, without inspecting the untouched window. LogLinesCarryTheTimeAndEndWithCrLf connects a default bench, which the Normal block of ConnectChoosesTabsBySpeedVariant already does. DisconnectClearsEveryRadioButton connects, reads settings, checks a radio and disconnects. AdvancedWriteFollowsItsEnablingRules already leaves the window connected with choices made.

I fold each check into the scenario that already reaches its state. I considered a shared fixture instead. The benches differ by speed variant and port name, though, and a fixture would hide the order of steps that these tests describe. Merging keeps each scenario readable from top to bottom.

The fresh-window assertions go at the top of the COM9 test, before bench.connect(). I rename it FreshWindowOffersOnlyTheSerialTabAndAPortThatWillNotOpenLeavesItSo. I need to confirm that choosing COM9 as the port does not change anything those assertions look at before the connect. Probably only the connect attempt uses the port name, but that is worth a look in the bench.

The time-stamp check moves into the Normal block of the connect test, right after the exact comparison of bench.log() against three messages. I fetch Memo2 as a LogPane through child<>. I assert that the text ends with CR LF, split it on CR LF, and match every line against two digits, colon, two digits, colon, two digits, a space and a non-space. The old test asserted exactly three lines. I drop that count because the log comparison just above already pins it to three entries. I use child<> rather than findChild plus ASSERT_NE, presumably because the helper already fails clearly on a missing widget.

The disconnect check goes at the end of the advanced-write test, whose name grows to AdvancedWriteFollowsItsEnablingRulesAndADisconnectClearsTheChoices. After the Button20 write, clicking Button1 should log "COM3 Port closed successfully!". It should close port a, leave only the serial tab enabled, and uncheck every QRadioButton under the window. The old test made sure a radio was checked first, asserting clock_400 after RadioButton14. In the merged form that precondition has to come from the advanced-write steps before it, which enable the write through its enabling rules. I should confirm at least one radio is still checked there, or the loop proves nothing. The old test also checked that Button1 reads "Connect" after a disconnect. I should decide whether to keep that assertion in the merged test rather than lose it quietly.

Other files get the same treatment. The smartcard tool test folds the reader-two-only scan into ScanningViewsAndTheResetLine. The message dialog tests merge Ok-with-warning into the escape-and-centring test. The main window tests move the no-port detect check into the no-port manual scan. The USB identity scan test loops over both firmware kinds. None of them need to change for this file. What the merged tests must pin down is unchanged: the fresh state, the COM9 failure lines, time-stamped CR LF log lines, and a disconnect that clears every radio button and falls back to the serial tab alone.